The interior-NUL helpers and the other shared low-level utilities, such as the stop function and the run-once state, live in a namespace called core. That clashes with the core geometry model, which is also under core. Those utilities should sit under a distinct base namespace so the two are not confused, and every caller and test should follow.

Today the test checks core::interior_nul::first, first_character and refusal. It covers byte and character positions and the refusal message "The path holds a NUL character at position 5." The header declares these helpers in namespace core::interior_nul. The projection code, though, uses core::geometry for the model's spatial reference, so core means two unrelated things. I am moving the helpers to base::interior_nul, and stop and OnceState to base as well, rather than renaming the geometry side. The geometry name is the broader public-facing one.

The rename is purely mechanical. The header's opening and closing namespace lines change, and then every caller follows: refuse_nul in the binding, SpatialReference::with_wktext, file_kind, from_json and the OnceState tests. Behaviour must not change. This test should keep its cases and its message text exactly and only call through base, so it still pins byte versus character counting after the move. Any remaining core::stop or core::interior_nul uses elsewhere probably still need a grep.